The bearing log is an on-screen aid for the Hunt Map window, but today it is tangled into the shared hunt picture. Its drawing sits among the core layers, and every caller of the window's checked layers picks up its checkbox. The documented layer list also names it. It should be a window-only overlay that is kept apart from the picture's core layers.

Right now `HuntMap::CheckedLayers` builds the seven core layer flags and then also copies `chkBearingLog` into `layers.bearingLog`. So anything that asks the window for its layers gets the bearing log too. That is probably true of the PNG export and printing paths as well as the canvas, but I still need to check who calls it. The drawing routine `DrawBearingLog` lives inside the hunt picture file and needs the hunt box. The header comment lists the log's rays, fixes and ellipses as one of the picture's layers.

I'll have `CheckedLayers` return only the core flags. Only `UpdateCanvas` will set `input.layers.bearingLog` from the checkbox. I'll move the log's drawing into its own file behind `DrawBearingLogLayer`, which has to handle the case where `HuntBoxOfView` finds no box itself. I'll drop the log from the header's layer list and group the checkbox's declaration on its own. `DrawOverlay` still calls the log before `DrawFixes`, so the rule that fix centre pixels stay pure fox colour still holds.

Tests should pin down two things. First, the canvas shows log rays when the box is checked, while an export built from `CheckedLayers` does not. Second, a fix's centre pixel stays exactly the fox colour with the log on.